The script words that add or edit terminations and pull-ups/pull-downs take any text as an option value. That includes control characters, tabs and line breaks, and it includes the name=value items given with -k and -i. These values are written into the design file and the journal, each as a line of its own, so a stray line break or control character can corrupt both. I want such values refused with a message that names the option and the offending character and its position, as names and comments already are. A -k or -i value that does not read as a list should be refused with a clear cause too, rather than a bare usage error. Separately, a delete of pull-ups/pull-downs is named differently depending on how it was made: "Delete Connections" from the word and "Delete Pupd" from a grid. It should have one step name whichever way it comes.

Today the termination and pupd handlers copy each option's value straight into the parts they build. ParseTermination, OnTclEditTermination, OnTclAddPupd and OnTclEditPupd take next->GetValue(0) and store it. The -k and -i items pass through KXReadPropertyList and, in edit-pupd, IsPropertyPair, but nothing checks that the text is printable and fits on one line. Names already have this check in KXTakeNameText, which wraps CComments::StoredText and then looks for a tab, CR or LF. I plan to split that into a function that only reports the fault, KXOneLineTextFault, so these values use the same wording: "a control character (U+…) at character N".

In this file I add a small ValueFault(option, value) that prefixes the fault with "the value of <option> holds". I also add ItemsFault, which applies that check to each list item. I considered calling KXTakeNameText and reading its result. But that rewrites the text into stored form and reports the name cause, and here the termination and pupd paths need their own messages. So I only take the fault string and leave the value unchanged.

Where the check goes differs by path. ParseTermination returns a bool, so TerminationParts gets a refusal field. When it is set, OnTclAddTermination refuses with KXTABLE-216 and the refusal text, ahead of the existing KXTABLE-211 and BadOperands fallback. Plain values are checked before they are stored. -k and -i are left to AddProperties, which now takes the option name and a fault out-parameter. If KXReadPropertyList fails, the fault stays empty and I fill in "not a list of name=value items". If an item has a bad character, the fault names it. Add-pupd follows the same pattern with KXTABLE-217. The edit words check every value up front, including -id and -refdes, and check list items after reading them. In edit-termination and edit-pupd an unreadable list still gives BadOperands, as today, and so does a list that fails IsPropertyPair in edit-pupd. I am only adding the character refusal there.

One edge case: in ParseTermination the whole-value check has to skip -k and -i. Their raw value is a Tcl list and may legitimately contain separators, so only its items are checked. Edit-termination and edit-pupd check every value, the -k/-i text included, before reading it as a list. That is stricter, and probably fine, since a list spanning lines would otherwise fail the item check anyway. I still need to confirm that KXTABLE-216 and KXTABLE-217 exist in the message table and take the cause text.

For the step name I add kKXDeletePupdStep ("Delete Pupd") next to the comment step constants in the undo header. OnTclDeletePupd then uses it instead of "Delete Connections". The grid's DeletePupds uses it in place of its literal, and DeleteInShownGrids picks it when the only command is a deletePupd word, just as it already does for deleteTermination. That means including the undo header here.

Tests should cover several cases. Add and edit for both terminations and pupds each get a value with a line break, a tab and an ESC; each is refused with the right code and a message naming the option and character position, and nothing is added. A -k item holding a tab is refused the same way. A -k value that is not a list is refused with "not a list of name=value items" on the add paths. Ordinary values still go through. Deleting pupds from the word, the key and a grid all record an undo step named "Delete Pupd".